When another program changes, deletes or renames a script while the editor holds it, nothing notices. Coming back to the window or pressing F5 shows the old text. Ctrl+S writes the buffer over the newer file without warning, so someone else's work is lost unseen. The editor should be able to tell, at any later moment, whether the file on disk still holds the bytes it read or last saved. A touch or an identical copy should not count as a change. Saving a large script should also cost no more than it has to.

Today `LoadFromFile` reads the bytes and decides a reading, and `SaveToFile` writes them. Neither keeps anything about the file as it stood, so the buffer cannot tell whether another program rewrote it. I want the buffer to hold a version of the file: its identity, size and times, plus a print of its bytes. That version is taken on load and again after a save that clears the modified flag. A check against the path can then answer. Times alone would report a `touch` or a byte-identical copy as a change, so the print of the bytes decides in the end. The version should take the new times when only the times moved.

On load I `fstat` the open handle before reading, not the path afterwards. A write that lands during the read then shows up as a change later, instead of being folded into the version. The print is built from the raw bytes before any UTF-16 is turned into UTF-8. On save, the writer's `Written()` stat after `Commit`, plus a print of every byte handed to `Write`, becomes the new version. This happens only with `clearModified`, because a save to another path or a copy leaves the buffer tied to its old file. A new flag, `m_textChanged`, is reset at both points. The edit paths still need a look so that they set it.

The save loop currently hashes everything with SHA-256 and feeds every line from the first non-ASCII one on to `EightBitTextDetector`. That work is paid on every save, even though only a chosen reading needs the stamp and only edits can change what the guess says. I decide beforehand instead. `ReadsAsAnotherReading` weighs only lines that no longer point into `m_fileBytes` and are not plain ASCII, since a line still as read reads as it did. It runs only when the text is unmarked 8-bit, not already chosen, and changed. The hash is created only if the reading is or becomes chosen. UTF-16 can still turn chosen after encoding, so the hash is created then if missing. The stamp's size comes from the written stat.

With the per-save hash gone, the 1 MiB `QByteArray` block makes little sense: a fresh large buffer costs page faults. I gather into a fixed 64 KiB array and flush it when full, with a new `Write(const char*, qsizetype)` overload. This also drops the special path for lines longer than a block. `kWriteBlockSize` goes away from the header.

On load, the stamp is now taken only when a reading is asked for, because that reading gets kept for these bytes. A reading from `ChosenFor` probably already carries its stamp where it was recorded. In the same way, only UTF-16 is decoded here, since a chosen 8-bit reading was checked when it was chosen. I should confirm nothing reads `GetBytesStamp` right after such a load expecting a value. Edge cases to keep in mind: a failed `fstat` leaves an empty version, which reports no change. An empty buffer still writes its mark. A failed write must leave the old version untouched.

Tests should pin down these cases. A touch and an identical copy count as no change, and any change to the bytes counts as one. A rename or delete is reported, and `ForgetDiskVersion` stops it being reported again. After a save, the check reads clean. An edited UTF-8 line that now guesses as CP949 makes the reading chosen, while an unedited file does not. Hard-linked files saved in place keep their inode, and a window-level test covers focus, F5 and Ctrl+S.